The level buttons stop at 3274 today. That is the highest level at which every race, profession and option keeps its figures inside signed 16 bits. Players should be able to raise the level with "+" all the way to 32767. Only the profession choices and background options that would push a figure out of range at that level should be refused, and a refused click must leave the window and the random source exactly as they were. The session property test has to exercise these high levels and accept those refusals, while still proving that nothing is refused at or below 3274.

Right now the engine caps the level at kMaxLevel = 3274. The session property test leans on that cap. Its RunLength generator reaches 3399 at most, which is past the cap anyway, and CheckSheet requires `convert.saturation_count() == 0`. In other words, no figure ever clamps, and that holds because the level can never reach a point where one would. ChooseProfession and TakeBackgroundOption return nothing, so the test cannot tell a click that ran apart from one that did nothing, except by matching its own model.

The engine side is moving to a different contract. "+" goes up to 32767. ChooseProfession and TakeBackgroundOption now return a ClickOutcome: kIgnored, kTaken, or kLevelTooHigh. On kLevelTooHigh the whole click is rolled back through the snapshot, including the random source's place. Once that lands, the property test as written is wrong in two ways. It would see clicks its model thinks are allowed come back unchanged, and then it would apply the profession's or option's effects to the model. The saturation check would also no longer mean what it says, since the engine restores the sheet but the converter's saturation counter is probably not rewound. So the sheet check has to look at the figures themselves. I'll switch it to FiguresWithinSixteenBits on the sheet and the converter, which is the same predicate the engine uses to decide.

In both click handlers I'll capture the outcome. First, it must agree with the model's idea of what is allowed: kIgnored exactly when the click is not allowed. That pins down that the engine's own gating and the model's still match. Then, when an allowed click comes back kLevelTooHigh, the model must not advance. I'll count it and check that the refusal was clean: state unchanged, zero draws, and the model's level strictly above 3274. That last condition is the core of the change. It keeps the old guarantee that everything below the former cap works, and only permits refusals above it. I'll keep that bound as a named constant, kEveryFigureFitsUpTo. The comment will explain why the bound sits where it does: an Olog-hai first weapon of 25, developed by a Guerriero at 10 a level, is the first figure to overflow, at 3275.

One alternative would be to have the model predict exactly which clicks overflow at a given level. That means duplicating every rule's arithmetic in the test, which is far more than this property needs. Pinning down exactly which combinations overflow suits targeted tests, and the new level-guard test file covers that. So the property stays coarse: refusals are allowed, must be total, and only happen high up.

For TakeOption the order matters. The draws check already runs before the allowed test and applies to every option click, because options never draw. The refusal branch goes after the disallowed branch, so a disabled button is still reported as such. For ChooseProfession the refusal's zero-draw requirement is the important part. A Ranger or Bardo would normally draw Level + 1 trials plus hit dice, and all of those must be rewound.

The generator needs to actually reach the new region. I'll add a weight for runs between 3200 and 7000, which straddles the old bound, and a weight for a single run of 33000, which pushes "+" past 32767 and checks that it sticks there. The summary line will report the refusal count so a run shows whether the high levels were exercised at all.